A fork in a process that holds named mutexes, events or mappings can hang. Before the fork it takes every root's guard file lock, so one other process stopped while holding that guard blocks the fork indefinitely. The child is also not a clean holder: its mapped views still point at the parent's open file, so the parent's holder lock lives as long as the child, and files outlast everyone who used them. Wanted: a fork waits only for this process's own locks; parent and child each hold inherited objects independently; a normal exit leaves no unheld object files in the root.

Today the prepare step, BeforeFork, registered through pthread_atfork, takes NamespaceProcessMutex and then a NamespaceLock in defer_lock mode for every root that has a live object. Each of those is a flock on the root's guard file, and it is held across the fork. That flock is a wait on other processes: if one of them is stopped while it holds the guard, our fork stops too, and so does every thread that needs any of the process locks the prepare step already holds. In the child, AfterForkInChild reopens each object file under the guard's root descriptor, takes a shared flock and dup3's it over b.fd. But the view was mapped through the parent's description, and a mapping keeps its description open. So the parent's holder lock survives in the child until the child unmaps, and the parent's last-holder test is never right while a child lives.

I want the fork to need no guard at all. In the prepare step I open each object's file once more through /proc/self/fd/N. That gives exactly the same file without a walk of the root and without the guard. I check dev and ino against the backing and take LOCK_SH|LOCK_NB on that new description. It cannot wait, because nobody holds the lock exclusively while we hold it shared. The parent closes that descriptor afterwards. The child dup3's it over b.fd and maps the view again with MAP_FIXED at the same address, so nothing in the child refers to the parent's description. If the open, the identity check, the lock, the dup or the remap fails, the child marks the backing inherited, so its close never removes a file the parent may still hold. OnFork::ParentOnly mappings get no new description: the child keeps a private copy and drops the registry entry, now only when it still has an fd.

Dropping the guards from the fork also means NamespaceLock must wait for the guard first and only then take the process mutex, and it should open the guard afresh each time. Then a thread blocked on another process holds nothing a fork needs. The guard descriptors open in the process go into a list with its own mutex, held only briefly. The fork holds that list. The child closes every guard descriptor its parent's threads had open, because otherwise a shared copy of a guard flock would last as long as the child. ReportRefusedRoot should also write its line outside g_reportedMutex, since a fork holds that mutex and stderr may be a slow pipe.

Ordering matters. These steps have to run after the prepare handlers other code registers, such as the log's lock, which must come before the clock lock. So I turn them into plain functions, PrepareObjectsForFork, ObjectsAfterForkInParent and ObjectsAfterForkInChild, and call them from the platform's own fork handlers instead of pthread_atfork. The log then registers through RegisterForkHandlers. The t_threadId reset moves into the child step rather than keeping a separate atfork registration. Those fork handlers still need a look to confirm they call these in the stated order.

For a normal exit I add a static whose destructor collects the live, non-inherited objects, takes each root's NamespaceLock, and removes any file it can flock exclusively. It unmaps nothing, since another thread may still be running, and it deliberately leaks the references. That walk can run after other statics are destroyed, so the root strings and the pause hook become never-destroyed heap objects.

Tests should pin down several cases. A fork must complete while another process holds the guard and is stopped. After the parent closes and exits, an object the child still holds must survive, and the child's close must then remove its file. A ParentOnly mapping's file must go when the parent exits even with the child alive. A normal exit must leave nothing unheld in the root. Finally, when the reopen fails, the child must be marked inherited.